The benchmark always runs everything: the full scan, then each stage on its own, then the marker-removal comparison. When I want to profile just the scan, for example under a sampling profiler, the rest of the run adds noise and waits. I'd like an option (`--scan-only`) that times the full scan, prints that, and exits. The report also shows only wall-clock time for the scan, so I can't tell whether it keeps several threads busy or mostly waits. It should also report the processor time of one scan, both in the scan-only output and in the normal report.

Today `main` parses `--dir`, `--size` and `--runs`, and generates or reuses the project. It builds a `Scanner` with a `SilentHost` and times `StartScan` through `Best(o.runs, ...)`, which gives one wall-clock figure. If the host recorded a stop, it reports that and returns 1. Otherwise it goes on to time the stages one by one and the one-pass against the restart marker removal, then prints the table. While I work on the scan's write path (the scratch file is now written in many parts through a writer), the only number I care about is the scan. Running the whole suite each time just to profile it is wasted, and the extra work muddies a profile.

I'll add a boolean `scanOnly` to `Options`, set by `--scan-only` in `ParseOptions`. Unlike the other options it takes no value, so it needs no `hasValue` check. The usage text and the header comment both need the new option. Putting the option in this tool, rather than writing a separate profiling program, reuses the project generation, the marker-file reuse and the scanner setup unchanged. That setup is most of the work.

For processor time I'll read `std::clock()` around the `Best` call and divide the difference by `o.runs`. This gives a mean over the runs, while `Best` reports the best wall time, so the two are different statistics. I'll label the row "(all threads, mean)" so nobody reads them as a pair. The reading spans every run `Best` makes, which is why the division is by the run count. `std::clock` counts the whole process's processor time across threads on POSIX. On Windows the C runtime's `clock` probably tracks elapsed time instead, so that figure needs a look there before I trust it.

The early exit belongs after the `host.stops` check, so a failing scan still reports its error and returns 1 in scan-only mode too. Scan-only output prints the same "(a) full scan" row in the same `%-38s %10.3f s` format, plus the processor-time row, then returns 0. The full report gains the processor-time row right under the scan row. Everything after that point is untouched.

This is a benchmark tool with no tests of its own, so I'll check it by hand. `--scan-only` should print exactly the two rows and exit 0. A normal run should show the new row in the table. A bad option should still print the usage line and return 2. The new writer's correctness, including empty parts and writing over a longer file, belongs in the file-system tests rather than here.